F1 (the CQ message) should repeat automatically: when F1 is sent on TRX slot 1, it should go out again once it finishes and the configured repeat interval has passed. This should go on until another key is sent, sending is stopped, or the keyer reports a problem. Operators calling CQ repeatedly should not have to keep pressing F1.

In takeKeyingEvents, a keying event either carries effects (keyer boxes, speed selection) or a message that goes to the station warnings. Nothing reacts when a message has simply finished. That is why a CQ cannot re-arm itself. I plan to keep a repeat flag in KeyingModule: noteFunctionKey sets it only for F1 on keying slot 1, AbortSending clears it, and the WinKey abort path clears it too. On the form side, a warning message ends the repeat. The remaining branch is a plain end-of-sending event. If the repeat is active and settings().f1RepeatSeconds is positive, I start a single-shot QTimer for that many seconds.

A timer holding a QPointer to the form covers the case where the form is destroyed while it is pending. When the timer fires, it rechecks the flag and sending(). Another key or a stop in the meantime means the CQ is not resent. sendBuffer then resends whatever the buffer holds, presumably still the CQ. The F-key handlers still need a look to make sure they call noteFunctionKey. Tests should pin down that F1 on slot 1 repeats after the interval. They should also cover that another key, an abort, a zero interval or a warning all stop the repeat.